Building a snapshot quietly depends on process-wide steps that the composition root must install at start-up. Using the store before they are installed is only a programming error with no reported failure, and tests cannot give steps of their own. Building a snapshot should depend only on what the caller passes in. When a step is missing, it should fail cleanly with a clear message, not misbehave.

At present `build_snapshot(state, now)` reaches into the global `store_steps()` for two things: `owned_character_ids` and `fold_achievement_progress`, which is called from `achievements_at`. That global is installed once by `lib`, and using the store before that point is declared a programming error. As a result the snapshot is not a function of its inputs. Tests have to rely on shared process state, and a missing step gives no error text. Instead of keeping the global and adding a guard, I am moving the steps to live with the store's connection. The snapshot's two steps become their own group, and callers pass that group to `build_snapshot` explicitly. This keeps the function pure and lets tests pass their own steps.

The header now takes `const SnapshotSteps&` and includes the steps header. Its comment names `kStoreStepsMissing` as a new failure. The implementation should check `steps_complete` first, before any settings or schedule work, so an incomplete set returns that text and no partial snapshot. Every caller has to change to match. `adopt_pet` fetches the steps from the transaction's connection. `collection_status_for_state` gains a steps parameter. The remaining callers probably need a look. Tests should check two things: an empty step returns `kStoreStepsMissing`, and the injected steps drive the owned character ids and the achievements.